The Home screen is missing several pieces of its older layout. The cover flow in the older area shows no picture ads, has no placeholder picture, and tapping an item does nothing. The older eight-button menu and its captions are never placed. Picture ads that arrive while the header row is scrolled off screen are lost: when the row comes back, it is rebuilt without them. The screen should keep those ads and give them to the rebuilt row. The cover flow should show the picture ads and open the tapped one. The menu should lay out in two rows with small captions.

Right now `cellForRowAtIndexPath` builds the header row from `adArray` by collecting image URLs and passing them to `configPicAdScrollViewWithData`. It never hands over the ad list itself. If `loadAd` finishes while the row is off screen, the cell's `adsArray()` stays empty. Rebuilding the row on return only restores the pictures, not the ads behind them. Since the screen already keeps `adArray`, the fix is one call: give the cell the list each time the row is built. The existing advertisement test then changes meaning. It should scroll back to the top, fetch the rebuilt header, and expect four ads. Before, it stopped at checking that none arrived while the row was off screen.

The older area has a `flowBgImageView`, but the cover flow on it is not the screen's. I want it wired as an outlet named `flowView`, so the layout bindings can attach it. I also want the screen itself to act as its data source and delegate. I considered a small adapter object, but the flow needs `adArray` for its data and the screen's navigation for selection. A separate object would just forward both back to the screen. So `HomeViewController` takes on `CoverFlowViewDataSource` and `CoverFlowViewDelegate`.

The image request maps an index to an ad by the remainder of the index over the ad count. Selection does the same and then opens the ad. The placeholder is a named image held in a class constant, so a test can compare against it.

The key edge case is an empty ad list. The screen never sets a real item count, so in normal use the flow has zero items. A remainder over zero must be guarded, and selecting any index must open nothing. With a ring of twenty items, the selection at ten, and two real ads, items 8 and 9 should load the first and second ad URLs. Selecting 11 should open the second ad. Each remainder is fetched once, by its first item on screen.

The older menu gets eight button outlets and eight label outlets, ordered row one then row two, plus a routine to lay them out. That routine is never called. The tests say what it must produce: 52-point buttons whose columns drift left (x of 10, 6, 2, −2), at y 25 in the first row and 15 in the second. Caption origins sit at x 4, 0, −2, −6 per column and y 75 or 62, with a 10-point font. I'll split the caption framing into two helpers, one per row, because the rows differ. Alongside this I'm declaring an auto-scroll step with its own duration constant. It moves the header's further scroll view half a page on, or back to the start after the last page.

The screen also gets its own district refresh and an update-time stamp. In use, the district manager keeps the tree that matters, and the city-switch path still calls the manager's refresh. So this copy stays uncalled, and I'll say so in a comment rather than route anything through it. An accepted tree stamps its time and, for the cached city, is kept.

The implementation file probably needs includes for the cover flow, district model, fonts, update time, device parameters and login session. The bindings need the seventeen new outlets. Tests should pin the menu frames and fonts, the flow's frame, its placeholder name and zero real count, the empty-selection case, the remainder mapping, and the rebuilt header's four ads.